The user manager's password hashing is tested only through its own check function. Nothing confirms that the stored form is the same derived format that the connection's password challenge and the upgrade step read. A divergence could lock users out without any test failing, so the test should catch that.

The existing PasswordIsHashedAndNeverShown test checks a few things. The stored text starts with "pbkdf2-sha256$", DmUserMgr::CheckPassword accepts "secret1" and rejects "secret2", and two hashes of the same input differ by salt. All of that goes through DmUserMgr alone. The connection's password challenge and the upgrade step probably read passwords through the shared helpers in support/passwordhash.h. If DmUserMgr's format ever drifts from what those helpers expect, this test still passes.

I'll include that header and assert two things on the same stored string: PasswordIsDerived recognises it, and PasswordCheck verifies "secret1". I'm keeping this next to the existing checks instead of replacing them, so failures in either path show up separately. I'm adding a comment that names the other readers, so it's clear why the shared form matters. Whether the other consumers really call these helpers still needs a look.